After login, the main window ignores several steps that the login sequence asks of it. The options window's user list is never cleared. The per-user regimes, sounds and previously open form pages are not restored. The idle time-out and the page auto-close timer are not started. The journal look does not reach the options window's buttons. Each user should get their own settings and open pages back on login, and the options window should show them.

Today `MainWindowLoginHooks` only talks to `TForm1` and its dispatcher. `ScanClientForms` ignores its directory and just calls `ResetClientForms`. `ApplyJournalView` emits straight to the form. The hooks for clearing the user list, loading regimes, restoring open forms and loading sounds are not overridden, so those login steps do nothing here. The missing piece is the options window. I give the hooks a non-owning `QPointer<TOptionsForm>`, set through `SetOptionsForm`, so a destroyed or never-created window simply reads as null.

Per-user settings still go into the session even when there is no options window. When the window exists, `ShowSessionValues` refreshes it afterwards. `LoadRegimes` also sets the time-out interval from the session, turns `IdleFlag` on, and enables `TimerToCloseInactive`. `ScanClientForms` stores the directory in `Regimes.ClientFormsEdit` so the options field shows it. `ApplyJournalView` goes through the options window when there is one, so its buttons and the journal stay consistent. Otherwise it falls back to the old emit. Open-page restoration is substantial, so it belongs in its own `OpenFormsRestore` unit rather than in the hooks.

Every hook must tolerate a missing form or a missing options window. Tests should pin down a few things: with no options window, settings still land in the session; the journal signal fires exactly once on either path; and the time-out and timer are armed after `LoadRegimes`.